When zetpack updates an archive that has extra bytes after its end, such as an installer's signature, those bytes silently disappear in the rewrite. Updating such a file should refuse with a clear message saying how many bytes would be lost, rather than quietly destroying data.

ExistingArchive::Open walks the headers of the archive. When it reaches kEndArchiveType it refuses only if the end header carries kEndNextVolume, and otherwise it breaks out and accepts the archive. Nothing checks whether the file goes on past the end block. The rewrite probably copies only what the archive describes, so anything trailing, like a signature appended to an installer, is lost without warning. At the end header, arc.nextBlockPos should mark where the archive stops, and arc.Length() minus that gives the trailing byte count. If it is positive, I refuse through the existing refuse path and report the count. Keeping those bytes would be the alternative, but a signature over the old content would no longer be valid anyway, so refusing is more honest. Zero trailing bytes must still pass, so the installer-module case keeps working.

The update test table needs a case for this. Its prepare steps can run zetpack or write a file but not append to one, so I add a "+ FILE TEXT" step that appends to a file. The new case creates two.zet, appends "signature", and runs "a two.zet fb.txt". It should exit with 2, report exactly 9 bytes, and leave two.zet unchanged.